When a sprite sheet repeats a sprite name, each sprite lookup on that texture rebuilds the name index from scratch. That throws away the remembered last-found sprite, so repeated draws of one sprite lose their fast path. A repeated name should keep its first entry, and the index should be built once.

Right now FindSprite rebuilds the index whenever spriteIndex.size() differs from sprites.size(). The index maps each name to one position, so a repeated name always leaves it shorter than the list. Every lookup then counts as stale and calls RebuildSpriteIndex. By the comment on lastSprite, a rebuild leaves it past the end, so the "same sprite again" shortcut never hits. Comparing sizes is simply the wrong staleness test once duplicates are allowed.

I could track a change counter, but the simpler rule is that whatever changes the list also clears the index. FindSprite then rebuilds only when the index is empty and the list is not. An empty list never triggers a rebuild, which is fine. I still need to check that every place that changes sprites actually clears spriteIndex, and update the struct comment to match. The test loads a sheet with "idle" twice. It should pin down that "idle" resolves to the first entry and "run" to the second. It should also check that a missing name returns nullptr and that lastSprite is still 1 afterwards, which shows no rebuild happened in between.